The screenshot checker can judge corners, text and bold weight, but it has no way to report anything about the title area. We want to compare how light the title reads in one screenshot against another, for example before and after a style change, and a hard pass/fail threshold would not suit that. The tool should offer a "title" mode that prints a figure a script can hold against another screenshot's figure. It should be listed in the usage text and be selectable from the command line like the existing checks.

Today the tool takes a PNG, a scale, an optional --find-window, and a list of check names. It dispatches "corners", "text" and "bold" and rejects anything else with "no check" and exit 2. The only pixel counter is darkPixels, which walks a QRect and counts pixels whose qGray value is below 128. What I need is the opposite count: light pixels, grey 192 or more, in the title region. The figure means something only next to another screenshot's figure, so this mode prints "title light: N" and never fails.

Rather than copy the double loop with the comparison flipped, I will turn the loop into a template, pixelsWhere, that takes the predicate on the grey value. darkPixels becomes a one-line wrapper with the same grey < 128 test, so checkBold's behaviour should not change. The new printTitleLight maps the logical rectangle (38, 15, 84, 12) through the existing device() helper at the given scale. That way HiDPI screenshots measure the same logical region, with the count growing with the device area. The inclusive top/bottom and left/right bounds carry over unchanged. I should still confirm that device() clamps or at least stays inside the image for small captures.

The usage string and the header comment both need "title" added. The dispatch also needs a branch, so "title" no longer falls through to the unknown-check error. A test should pin down that darkPixels gives the same counts as before. It should also show that a synthetic image with known white pixels in the title rectangle prints the expected N at scale 1 and at scale 2, and that "title" alone never changes the exit status.